Several GUI tests simulate a key held down under X11 with working repeat detection, which delivers repeats as release and press pairs flagged as repeats. Each test hand-writes the same sequence of a press, a loop of flagged release and press events, and a final release. The copies have already drifted: some send the letter's text and some send empty text. I want one shared way to simulate a flagged held key, used everywhere, so the tests agree with each other and with how X really delivers these events.

In this file two tests build the flagged-repeat sequence inline. The Ctrl+Z undo test, in its flagged branch, presses Z on the focus widget, sends ten flagged release and press pairs with empty text, then releases Z. The reference-voltage test does the same with Key_Down and five pairs. Another test file does the same for Key_S but sends "s" as text. The non-flagged case already goes through the shared holdKeyWithoutRepeatFlag in the test header. The flagged case needs a shared counterpart there too.

I'll add holdKeyWithRepeatFlag(key, pairs, mods) next to the existing helper, with the same signature shape, so the call sites read as matching branches. It sends to QApplication::focusWidget(), because that is what the unflagged helper's signature implies and it keeps callers simple. It derives the text: the lowercase letter for Key_A through Key_Z, and empty text otherwise. That keeps the S test's "s" and the Down test's empty text. For Ctrl+Z it now sends "z" where the old code sent nothing. That is closer to what X delivers, and the undo path probably keys on the key code, not the text, but that still needs a check.

Because the helper targets the focus widget and not a passed-in one, the reference-voltage test should assert QCOMPARE(QApplication::focusWidget(), focus) first, so a focus change fails loudly instead of sending keys elsewhere. The S test elsewhere gets the same assertion. The existing checks on the reference voltage, the write counts and waitForKeysUp stay as they are. They should pass unchanged, which is the test that the refactor keeps behaviour.